The kit's shared-folder files (the token, the notice, cache entries) are written atomically, but that promise is weak after a crash. Files written through a Python file object are never flushed to disk, and the folder holding the renamed file is never flushed either, so a power loss can leave an empty file under a real name. Reading a cache entry where someone placed a FIFO hangs every read of that query. Writers killed mid-write leave temporary files that pile up. Writes should survive power loss, such reads should fail fast with a clear error, and leftovers should be cleaned up.

Today AtomicFile creates the temporary file beside the target, and commit() fsyncs and closes it, then renames it into place. That only holds when the descriptor is still in fd_. Both write_text_file and the cache's store() take it out with release_fd() and hand it to Python's open(). After that fd_ is -1, so commit() skips the fsync entirely. The comment leaves the flush to the caller "if it wants", and those callers only call flush(). Nothing fsyncs the containing folder after rename either. So after a power loss the name can point at a file whose data never reached the disk.

I'm replacing release_fd() with dup_fd(), which hands Python a F_DUPFD_CLOEXEC copy and keeps the original. Both descriptors share one open file description, so commit() can always fsync fd_ and cover everything written through the copy. The only condition is that the Python file is closed, or at least flushed, first. I prefer this to having each caller run os.fsync: keeping ownership in the class means no caller can forget. With that, commit() no longer needs its fd_ >= 0 branch. After the rename it calls sync_folder(). That opens the target's folder with O_DIRECTORY, taking "." when the target has no slash, and fsyncs it. It ignores EINVAL, because some file systems cannot flush a folder and nothing better is possible there.

For reads, open_token_file already opens with O_NONBLOCK and checks for a regular file. The cache reader just calls Python open(key, "rb"), which blocks on a FIFO. I'm moving the token logic into a shared open_regular_file(). It returns -errno when open(2) itself fails, so each caller decides what counts as "no file": the token treats ENOENT and ENOTDIR that way, the cache only ENOENT. On a regular file it clears O_NONBLOCK and returns the descriptor. Otherwise it closes the descriptor and raises through a new raise_os_error(code, text, path) overload. That overload calls OSError with the errno, so EISDIR comes out as IsADirectoryError. It also gives a message naming FIFO, socket or device. The old token code raised a bare strerror for these cases, so its messages improve too.

Leftover temporaries get remove_stale_temporaries(dir, target_hex, max_age). It matches only names shaped like ours: a dot, exactly target_hex lower-case hex digits, a dot, 24 hex digits, then ".tmp". It uses fstatat with AT_SYMLINK_NOFOLLOW, so symlinks and folders are left alone. It removes a file only when it is regular and now minus mtime is at least max_age, so a live writer's file survives. It works relative to the folder descriptor via unlinkat and swallows every error, because cleanup must never fail the caller. Where and with which width and age it gets called probably belongs in the cache store, and that still needs a look.

Alongside this, both callers switch to dup_fd(), and the cache reader switches to open_regular_file() before wrapping the descriptor with open(fd, "rb"). Python's open owns the descriptor from then on. The token opener shrinks to a call to the helper. The header comment has to describe the folder flush, the read helper and the cleanup.

Tests should pin down several things. A FIFO at a cache key raises OSError quickly instead of hanging, and a folder there raises IsADirectoryError. A missing file is still a miss. Text written through write_text_file lands whole under the target, with no temporary left behind. Cleanup removes an old, correctly named regular file. It keeps a fresh one, a wrongly named one, upper-case hex, and a symlink with a matching name. A missing folder passes silently.